The Misc family of built-ins cannot be registered yet. Two things are missing: the DLL-call entries (define, call, free) and a way to build a file name inside the per-user save area. Scripts that call external functions need a defined, predictable answer until extensions exist. Highscore and similar code needs to resolve save-area file names without overrunning its buffer.

Support_Services at present holds only small pieces such as the temporary folder and the DS_MapDestroy bookkeeping. It has nothing for external library calls and nothing that joins the save directory with a file name. Other code that registers the Misc family, and probably the highscore file code, needs both. The header comment sets the contract for the external calls. No library can be bound yet, so every define gives -1, meaning no function, and every call and free gives 0. I write these as plain built-ins in the standard result, self, other, argument-count, arguments form. Each one sets its result through Code_SetReal, which means including Code_Args.h. I keep the answers fixed rather than guessing at arguments, because a script that checks for -1 will then take its fallback path.

For the save-area mapping I take GetSaveDirectory from the platform header and join it to the name with snprintf. I return null in these cases: out is null, outSize is not positive, there is no folder, the name is null, or snprintf reports an error or a length of outSize or more. A path that would be truncated is rejected, not cut short. The name is used exactly as given, relative to the folder. The join puts no separator between folder and name, so it assumes the folder already ends with one. That needs a look. Tests should check the -1 and 0 results, and check that a path exactly outSize long fails while one a byte shorter succeeds.